A sparse real array file can have a header that claims far more pairs than the file actually holds, for example a count near two billion in a file of a few hundred bytes. Today the reader seems to size its pair storage from that claim before it reads anything. The result is a huge allocation that can exhaust memory or get the process killed, when it should report the ordinary read error. Storage should be limited by what the file can really contain, so that such a file fails cleanly with its status code.

RD1IRB currently fills two std::vector buffers, POSITIONS and VALUES. Each record is read whole into a scratch record and then parsed with FieldReader. The storage is probably sized up front from the pair count in the header, and nothing checks that count against the file length. A claim of two billion pairs at 8 bytes each asks for around 16 GB. On an overcommitting system that allocation may even succeed and only fail when the memory is touched. Catching std::bad_alloc around a vector resize is therefore not enough. Capping the storage at the array extent does not work either, because a 50000 by 50000 array is a legitimate extent of 2.5 billion elements.

My plan is to cap the room for pairs by the bytes left in the file. I will replace the vectors with a SparsePairs holder. Its reserve() uses make_unique_for_overwrite, so memory is not zeroed, copies over the pairs kept so far, and returns false on bad_alloc. In RD1IRB, peekRecord gives the 16-byte head and the record length. A record is read straight into the storage with readRecordParts only when n is non-negative, the length covers 16 + 8n bytes, and next - 1 + n fits the capacity. Any other record goes the old way, read whole and then checked, so the existing error codes stay the same for malformed records. The code that reserves space from the header is probably elsewhere, and I still need to check it there.

The test has to show that memory stays bounded. In a child process under EXPECT_EXIT, I set RLIMIT_AS to the current VmSize from /proc/self/status plus 1 GB. Then I read a file whose header claims 2000000000 pairs and whose record holds one pair, and exit 0 only if the status is "E--TYPE: 4  POSITION: 260". The test skips under the address sanitizer, which reserves address space of its own, and skips when /proc/self/status cannot be read.